The fuzz harnesses call into the file, chunk-name, font, formatting, base64, pattern, layout and expression code, but they throw the results away. They only catch crashes and the few invariants they check by hand. A run cannot be compared against another build or configuration to spot a silent change in behaviour. Each harness should record what the code under test returns (values, texts, byte contents), so that two runs on the same input can be checked for identical output. Anything that differs from run to run for reasons unrelated to the input, such as addresses or temporary paths, must not be recorded.

In the chunk-name harness, LLVMFuzzerTestOneInput calls FilePartEx and discards what it returns. It parses the input with ParseChunkName and rebuilds it with MakeChunkName, trapping only if the reparse disagrees. It calls ParseMemoryName and, when it succeeds, runs ReadAll. ReadAll opens the name, seeks, reads characters until end of file, seeks by INT64_MIN and reads up to 64 bytes into a buffer, and it ignores every return value. A regression that changes what FileSeek returns or which bytes come back goes unnoticed unless it crashes.

The other harnesses share the same gap, so each one needs to feed its observable results into a common recording helper through a shared header. In ReadAll I record whether the open succeeded, both seek results, every character FileGetC yields, and the count FileRead returns. The buffer contents are recorded only when that count is positive and no larger than sizeof buffer. A negative error or an oversized count must never be trusted as a length into the 64-byte array. On the parse side I record FilePartEx's result, whether ParseChunkName matched, and then every parsed field: stream, offset, size, slot, fileName, containerPath and extension, plus the rebuilt name. The existing trap on a mismatched reparse stays as it is.

The delicate part is anything that varies between runs. ParseMemoryName yields a pointer to the lent buffer in the fixtures, and that address differs from process to process. Recording it would make every comparison fail. So I record only whether address equals fixtures.lent, together with the length, and say why in a comment. The font harness has the same problem, because its scan folder holds the process id. There I record just the filename part of each path. I also record the FindInstalledFont outcome as a tri-state, using -1 when directoryOffset is zero and the lookup is skipped, so that a skipped lookup and a failed one stay distinct.

I prefer recording raw results to adding more hand-written invariants, because invariants need knowing in advance what could go wrong. Recording lets any divergence show up. The cost is that I must pay attention to widths: sizes and offsets are cast to int64_t explicitly, so the recorded form does not depend on the platform's size_t.

Running the same input twice in one build should produce identical recordings. A fixed input should also produce the same recording on every build. An input naming the lent memory buffer is the key case to try, because its recording must not change even though the buffer's address does. The existing traps in each harness should still fire exactly as before.